The GUI can open files but has no way to ask where to save one. Exporting a table needs a save dialog that lets the user pick both a name and a format, such as an Excel workbook or an SPSS data file. When a format is picked, the file name should take that format's extension, so the user does not end up with a .xlsx name on SPSS data. A name typed without an extension should also get one. The dialog must still warn before it overwrites an existing file, and the folder of the suggested name should be where it opens.

Today TWidgetDialogs only has chooseFile, which runs the dialog that buildFileDialog makes from a TOpenFileRequest and returns the absolute path of the first selected file, or nullopt if the user cancels. That covers opening, and nothing here handles saving. An export needs a title, a suggested file name and a list of format filters, so I will use a separate TSaveFileRequest with title, file_name and filters. I will mirror the existing pair with buildSaveDialog and chooseSaveFile. Keeping the build step apart from exec lets a test inspect the dialog and drive it without a modal loop, the same way buildFileDialog is already tested.

The dialog uses AcceptSave and DontUseNativeDialog, like the open dialog probably does, so it behaves the same on every platform and can be tested. I set the name filters and then call selectFile with the suggested path, which should also open the dialog in that file's folder. I leave DontConfirmOverwrite unset, so the overwrite question stays. The extension comes from the filter text. A small helper, ExtensionOfFilter, pulls the word after the first "*." with a QRegularExpression and returns an empty string when the filter has no such pattern. I use the first filter's extension as the initial defaultSuffix, because it matches the format selected at the start.

Qt's defaultSuffix only adds an extension when the name has none, so switching formats would leave the old extension in place. To fix that I connect to filterSelected. On each change I reset defaultSuffix and rewrite the current name as its completeBaseName plus the new extension. I skip the rewrite when the filter has no extension, so a catch-all filter does not strip a name, and when the base name is empty, so I don't produce a bare ".sav". completeBaseName drops only the last extension, so a name like "a.b.xlsx" keeps "a.b".

The test should check the accept mode, that overwrite confirmation is on, the title, the starting directory, the suggested name and the "xlsx" suffix. It should then emit filterSelected with the SPSS filter and expect the suffix "sav" and the name VYSLEDKY.sav in the same folder. The export feature itself, including the command-line export the help text now mentions, still needs a look elsewhere.